The layout and frame-count constants in the MainWindow namespace, and some long statements elsewhere in the drop handling, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns the formatter does not keep, so any edit nearby brings in unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

The constants such as kNumberBand, kSlotPadding, kThumbnailInset, kNumberGap, kSmallChangeDivisor, kExtensionLength, kFrameLimit and kFewestPainted carry trailing comments padded by hand to columns that do not all line up. The formatter probably groups and aligns these comments differently, so its output does not match the current text. In the other file, the Label1 text call, the SetLargeChange call, the thumbnail_left calculation and the frame-number Print run past the column limit. I take the formatter's output as it is instead of tuning its settings to fit the hand alignment. That keeps a single source of truth and stops later edits from dragging in whitespace noise.

Only whitespace and line breaks change. Every value, type, name, comment text and string stays the same. That includes kCantDivide, whose spelling I leave alone here. In the drop handler, the Print and Progress->Box calls keep their order inside separate Guarded lambdas, so behaviour is unchanged. No new test is needed. The check that matters is that the formatter, run over these files again, leaves them untouched, and that the build and existing tests still pass.